Both bench clients currently accept any simulator host, and the plain client's helper for building the address is named `loopback`. A benchmark aimed at a non-loopback address would measure something other than the local path these tools are meant to exercise. Each client should refuse such a host at startup, report the problem on stderr, and exit with status 2.

In runPlainClient I build a sockaddr_in from the "host" argument, which defaults to SimHost, and the "port" argument. I pass it to `loopback(...)`. Despite that name, nothing stops a user from passing an arbitrary address, and the client then goes on to open the socket and run. I want to fail fast before openSocket, so the check goes right after sim is built. It converts sin_addr with ntohl and requires the top octet to be 127, which covers the whole 127.0.0.0/8 block and not just 127.0.0.1. On failure it prints a message with fprintf, which needs <cstdio>, and returns 2.

The Qt minimal client needs the same rule. There, QHostAddress::isLoopback is the natural test, and it calls QApplication::exit(2) from start(). The two error messages should stay parallel. A test should check that 127.x addresses proceed, and that any other address exits with code 2 without opening a socket.